When the series terms dialogue opens, its table looks loose. Rows are taller than one line of text. The columns do not fill the table's width, so either a blank band sits beside them or the last column takes all the spare room. The summary line above the table can also push the dialogue wider than the table needs. I want rows one text line tall. I want the columns to fill the table, with spare width shared fairly among them, and the dialogue no wider than the columns need. The table should scroll sideways only when the contents truly exceed the screen.

At present the dialogue sizes itself with SizeToScreenShare and then KeepOnScreen in showEvent, and MakeTable only hides the vertical header. The table therefore keeps Qt's default row heights and column widths. The width comes from the screen share and not from the columns, so room is either wasted or handed to the last section. The summary label does not wrap, so its long text can dictate the dialogue's width. I'll set the label to word-wrap so the table, not the summary, drives the width. I'll also fix the vertical header's sections so rows stay a line tall.

Column widths are only meaningful once the dialogue is laid out, so I'll do the fitting once, on the first show, guarded by a fitted_ flag. FitWidthToTable sums the header's section sizes and adds the frame, the vertical scroll bar and the dialogue's chrome. It then narrows the dialogue to that, but never below minimumSizeHint, since the plot tab needs its room too. The viewport width is only settled after that resize, so ShareRoomAmongColumns runs from a zero-delay timer. That function takes each column's need as the larger of sizeHintForColumn and the header's sectionSizeHint. It hands out the leftover room in proportion to each column's need. If the room is zero or negative, or the total is zero, it does nothing and the table scrolls. I considered leaving stretchLastSection on by itself, but that gives everything to the last column. So I turn it off while resizing and back on afterwards, which absorbs rounding pixels and later widening of the window.

The test shows the dialogue, waits for exposure and processes events. It checks that the first row is at most a font height plus a small margin. It checks that the column widths sum close to the smaller of contents and viewport width, without exceeding the larger. Finally, no column gets more than about half the room beyond its need, with a floor of 8 pixels, so the room is shared and not given to one column.